In the test list, parameterised menu tests such as MenuModel, RateTick and AudioSettingsCommand label each case with a raw byte dump of its parameter struct. That makes it hard to see which case a listed or failing test is. Each case should show its readable name instead, and the same should hold across the other parameterised suites.

When GoogleTest has no way to print a parameter type, it falls back to dumping the object's bytes. That dump is what shows up next to each instance in the test list and in failure output. MenusCase, RateTickCase and AudioSettingsCase are plain structs with a const char* name field, so every case of MenuModel, RateTick and AudioSettingsCommand shows up as hex noise. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes the test names themselves and needs sanitised identifiers. Defining a PrintTo overload next to each struct, in the same anonymous namespace, lets GoogleTest find it through argument-dependent lookup and print c.name. The names stay as they are.

If a given build never calls the overload, it would warn as unused, so I mark it [[maybe_unused]]. It also needs <ostream>. Other suites with the same problem get the same treatment. Where a struct has no name field, such as the placement and split cases, I print its key fields instead. A quick check is that a listing of the tests shows case names, not bytes.